The test helpers that save and load a step member's settings repeat the same handling three times, once for tasks, once for cases and once for results, and they do it separately for saving and for loading. Any fix to one branch has to be copied into all six. Also, when a member has no settings handler, the failure does not say which member it was, so a broken step is hard to find in a long list. I want saving and loading to share one way of handling every kind of member, with failures that name the member.

Right now Save and Load each try qobject_cast to TTrovekTask, TTrovekCase and TTrovekResults in turn. In the branch that matches, they assert that OnSettingsSave or OnSettingsLoad is set, then expect that calling it with the member and the frame returns true. The six branches differ only in the concrete type and in which handler they read. The handlers can't be reached through TTrovekTaskBase, probably because each class declares its own handler type taking its own pointer. So the cast can't simply be dropped. It can, however, be written once. The other file's step setup is getting the same treatment, with parameters and both handlers assigned in one call.

My plan is one template that does the cast chain and hands the concrete pointer to a generic lambda. A second small lambda, passed in by Save or Load, picks which handler to use. The picker returns a const reference so the handler is not copied, which matters if it is a std::function. I'd rather do this than write a macro, and it keeps the type-specific call signature without adding a virtual on the base. The assert now streams m->TaskName() so a missing handler is named in the output. ASSERT_TRUE inside the inner lambda returns only from that lambda. That's fine, because nothing follows it in the helper, and the assert needs a void-returning function, which the lambda is. A member that matches none of the three types is still silently skipped, the same as today.

Nothing else needs to change for callers of Save and Load. A test should check that the round trip through Save and Load still succeeds for every member. It should also check that a member whose handler is cleared fails with its task name in the message.